The Qt front end lets several things down. The Yes/No/Cancel question always shows the toolkit's own button labels, so a German user can see English "Cancel" next to German text. The open and save file dialogs start wherever Qt chooses, not in the folder last used or in the documents folder. When no browser can be started, there is no way to read the help pages inside the program. The question should carry the program's own button texts, the file dialogs should start in a sensible folder, and a help page should be viewable in a window of the program.

Today QtQuestions::askYesNoCancel builds a QMessageBox with the standard Yes, No and Cancel buttons and never touches their labels. Those labels come from Qt's translations, which may be in a different language from the program's own strings. In screenshot or unattended mode the box is rejected, which comes back as Cancel. QtFiles::chooseFileToOpen calls getOpenFileName with no directory, and chooseFileToSave builds its QFileDialog with an empty directory, so Qt picks the start folder. QtDocuments only has openDocument, which hands the path to QDesktopServices, and it has no parent widget.

The port interfaces are being widened. askYesNoCancel takes an AnswerTexts with yes, no and cancel strings, where an empty string keeps the toolkit's label. Both file methods take a folder, and when it is empty or gone the dialog should start in the user's documents folder. DocumentPort gets showHelpWindow. On the model side, the calculation dialog probably supplies the last folder from the settings value "lastfolder", and the texts from its language file. So the Qt adapters have to follow these signatures, and the header declarations change with them.

For the buttons, I loop over the three standard buttons and set a label only when the matching text is non-empty. This keeps the toolkit's label as the fallback and leaves the QMessageBox return codes as they are. The unattended path changes as well. A question there is probably "save changes?", and an unattended run must neither save nor hang, so it clicks No rather than rejecting. Rejecting would mean Cancel, which would leave the window open.

For the start folder, I add a small helper in an anonymous namespace. It returns the given folder if QFileInfo says it is a directory, and otherwise QStandardPaths' DocumentsLocation. Checking isDir covers both cases, a folder that was never set and one that has since been deleted, so the fallback happens here and callers need not check. Both dialogs use the helper, and the save dialog keeps its filter and default suffix unchanged.

For help, QtDocuments gains a parent pointer (a QPointer with a setParent, as the other adapters have) and showHelpWindow. It opens a modeless QDialog named "hilfe" that deletes itself on close. The dialog holds a QTextBrowser that fills it with no margins. That browser opens external links in the system browser and follows relative links inside the help folder. The window title comes from the page's documentTitle. I prefer a QTextBrowser to a web engine because the help is plain HTML and it adds no heavy dependency. The screenshot hook closes the window. Because the window is modeless and shown with show(), not exec(), the main window stays usable.

The tests need to pin down three things. The help window must be findable as a child "hilfe" of the parent, visible, not modal, and titled from the page, with the page text loaded. Message box buttons must carry the supplied texts, with an empty text falling back to Qt's "Cancel", and clicking No must return Answer::No. It is also worth checking that a non-existent folder falls back to the documents folder, though that is harder to observe through a native dialog.